The run-program tests that depend on timing are flaky when the child starts slowly, for example under Wine. Tests that expect a child to keep talking, or to be ended only after a real silence, fail because startup delay looks like a hang. They should pass reliably on slow hosts and still check the silence rule.

Right now the talk-then-hang case runs with a 300 ms silence time. The keep-talking case runs with a 600 ms silence time and a child that prints eight lines 100 ms apart. Under Wine, starting the child can take longer than those windows. The first tick then arrives late, or the gap before "talking" is already too long, and the program is ended as silent. That breaks a test that expects kExited or an exact output. The short windows only belong where the child really hangs. The silent-program and close-and-hang cases can keep 300 ms, because ending the child is the expected outcome there.

I'll give talk-then-hang a 1500 ms silence time. It still has to time out with just "talking\n". For keep-talking, I'll switch to six ticks 300 ms apart with a 1500 ms silence time. Each gap stays well under the limit, the total run is still longer than the silence time, and a slow start has room. The test must then expect the last line to be "tick 5\n", not "tick 7\n".